The Kestrel relay bench has two problems. First, the simulated device is connected 300 ms after the modem starts listening. That is too early: the server start has not fully ended and its window has not closed, so the device can arrive too soon. Second, if the bench is stopped midway, the launched program keeps running and holds its instance lock, which breaks later runs. The device should connect only after the server start has settled, and the program should never outlive the bench.

In RunKestrel, the modem sim calls connectDeviceOnceListening(device, 300), so the device comes in 300 ms after the server starts listening. The device should connect only once the server start has finished and its window has closed, and 300 ms probably does not cover that. I'll raise the delay to 3000 ms and put it in a named constant next to kDataStateLimitMs, with a comment on why it exists. The device's own send at 300 and the polling dial at 200 are timed separately, and I'll leave them alone. The whole sequence must still fit inside the 30-second data-state limit, and an extra few seconds should keep it well within that.

The program under test is started with a QProcess. When the bench dies or is killed partway through, QProcess's destructor never runs, so the child is orphaned and keeps the instance lock. Cleanup in a destructor or signal handler cannot cover a hard kill. Instead, setChildProcessModifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals the child when the parent dies. This needs sys/prctl.h and csignal, and it is Linux-only, which I assume the bench already is; that still needs confirming.

One caveat: the death signal is tied to the thread that forked, not to the whole process. That is acceptable if the child is started from the main loop thread. A test should kill the bench mid-run and then confirm that a fresh run can take the lock.